The backend's ready file is trusted too much. Whatever text the backend writes there is taken as the address for the main window: an empty file, plain words, or a javascript:, data: or file: address. A bad value either leaves the loading page waiting forever or loads something that is not the backend's web page. The reader also has no clear size limit, and several of its checks only run on POSIX systems. Only absolute http or https addresses should be accepted, with a clear error that quotes the rejected text. The file should be capped at 64 KiB. Refusal texts should be the same on every platform.

Today the ready-file tests cover a narrow set of refusals: symlinks, FIFOs, folders, files owned by another user, and a missing file reported with the system's text. Anything that reads as valid UTF-8 and holds a line with the marker goes on as the backend's address. The handshake tests elsewhere still expect an empty file to be reported as "Backend ready file found with URL: " with nothing after it, so an empty string reaches the window today. The test file also includes sys/stat.h and unistd.h without any guard, so it cannot build on Windows.

The core need is a check that sits between the found line and the window. I want check_backend_url to accept only an absolute http or https address that has a host. On refusal it should say "Backend reported an address that is not an http or https URL: " followed by the text in quotes. Quoting the text makes an empty answer visible as "". I prefer an allow-list of the two schemes to a block-list of javascript:, data: and the like, because any scheme I forget would otherwise pass. The scheme comparison ignores case, so "HTTP://LOCALHOST:5001" is accepted.

The edge cases need care. The line finder hands over the whole line, so "http://127.0.0.1:5001/ is ready" is one address with trailing words, and that stays accepted. Inside the host, though, a space as in "https://exa mple.test/" is refused, as is "http://" with no host at all. "localhost:5001" is a trap: it parses as the scheme "localhost", not as a host and port, so it is refused. The same goes for "127.0.0.1:5001" and a relative path. The test names are built from the URLs, so I turn every non-alphanumeric character into an underscore and add the index in front to keep names valid and unique. That needs cctype.

For the reader itself I want a fixed limit, ready_file_max_bytes, at 64 KiB. A file of exactly that size is read whole, and one byte more gives "larger than 64 KiB". Testing only the size reported by stat would miss a reader that slurps the whole file first. So one case makes a 1 GiB file by resizing and reads it in a forked child whose address space may grow by only 64 MiB. If the reader reads too much, it fails in a different way and the assertion catches it.

Another user's file in a shared temporary folder is often mode 0600, so opening it fails with a permission error before ownership is ever looked at. The user should still see "owned by another user", not a permission text. The test needs root to create such a file. It sets up a sticky, world-writable folder, and a forked child drops to an unprivileged user before reading. That child logic lives in a support header, forked_child.h.

The folder refusal is not POSIX-specific, so it moves out of the guarded block. Links, FIFOs, ownership and the errno-style texts stay behind #ifndef _WIN32, and the Windows form gets its own cases. The handshake tests also have to change. The empty-file case now becomes a refusal. New cases are needed for the 64 KiB boundary and for javascript:, plain text, file: and host-less addresses. start_backend probably also needs to remove a leftover ready file before launching, so that a stale address or error report is not taken for the new backend's answer.